Two kinds of project file are misread. A project cut short, with a header but no end marker after its paths, yields no paths at all. The search for unused files can then offer that project's audio for deletion, and it should instead keep them and say the project looks damaged. Separately, a name with an audio extension inside it, such as "x.1.mp3.wav", comes out as "x.1.mp3", which is the wrong file. A run of bytes longer than any Windows path is still taken as a path. The decoded names should match the real files.

Today, when `run` finds a header but no end marker (`r.fin <= 0`), it clears the paths and sets `found` to false, and nothing else happens. The bytes after the header may still hold perfectly readable audio paths, for example when the project was truncated. The unused-file search then treats those files as unreferenced. I want those paths recovered separately from the normal list. They should not be listed as the project's paths, but they need to travel out in a `damaged` list on the result and on `State`. Form1 can then add them to what the `Unused::Matcher` counts as used and warn that the project seems damaged. `ExtraerNombres_Archivos` and `Buscar::Valido` must clear it at the start, as they already do for `readError`, and `deliver` copies it across.

For the salvage I reuse `scan` in list mode instead of writing a second, looser scanner. I reset the buffer window to start at `inicio`, clear the exhausted, lost, keep and marker state, and pretend the path area ends at the end of the file by setting `m_fin = m_len` and `m_sure = m_len - 1` with `m_finKnown` true. One catch is the progress display. This second pass must not move the dialog, so `showPosition` gets a `m_reportRange` guard that the salvage turns off. The normal scan probably needs to set it true, and I still need to check where that happens. I skip the salvage when a read error already occurred, since the bytes can't be trusted.

The second problem is in how `scan` ends a path. It stops at the first audio extension after the drive, so "D:\A\x.1.mp3.wav" becomes "D:\A\x.1.mp3". The fix is to keep looking forward after a hit. As long as the bytes can still belong to a Windows path, a later '.' followed by an audio extension extends `end`, and `pos` moves past that extension as though the scan had found it first. The look stops at a control byte or at any of `: * ? " < > |`. This matters because "x.wavC:\B\y.wav" must stay two paths. The '.fla' versus '.flac' rule has to apply to the later extension too. If nothing audio follows, as in "x.mp3.txt", the path stays as it was.

Third, a Windows path can't exceed a fixed length, and I'll take that length from `DriveMap::kMaxPath` so it isn't duplicated here. A candidate longer than that names no file, so `scan` breaks out and goes on after it. The lengthening must also stay within the limit. It must never produce a path over it, and it stops once the next candidate would pass it.

Lengthening reads ahead through `at`, which can refill the buffer. After that, `m_base` may lie past `end` of a long path. `pathText` currently computes `inBuffer` as `max(start, m_base)` and always appends from the buffer, which would be wrong if the whole path now lies before the buffer. I'll clamp `inBuffer` to at most `end + 1` and only append buffer bytes when `end >= inBuffer`. That way the part read back from the file covers it all.

Tests should cover several cases against the reference decoder across the chunk sizes. These are the inner-extension cases: double extensions, a mixed-case middle extension, spaces and parentheses, '.fla' before '.wav', '.flac' at the end, a folder named like an audio file, and a trailing non-audio extension. The stop bytes need tests too: a following drive, 0x01, and '|'. At the length limit, a path of exactly the maximum is kept and one byte more is dropped, whether or not a NUL follows. Lengthening must be refused past the limit and allowed up to it. For damaged files, the reference result gains `damaged` and must match. The Form1 test should show the extra warning for a cut-short project while the plain no-audio case stays unchanged.